Reading a bundle's texts, info.xml and icon is slow on large archives. These few files usually sit near the start of the compressed archive, but unpacking them still makes tar decompress and read the whole archive to its end. Part of the reason is that info.xml and icon.png are always requested, even when the archive has neither. The listing step also spends time converting each entry's time. I want the metadata step to finish as soon as it has what it needs. When a member is stored more than once, it must still yield the same file that the installation would unpack.

Today ExtractBundleMetadata builds one tar extraction into TextsFolder. For each of the kTextCount texts it adds the member that ChooseTextMember picks from ArchiveEntries, then always adds BundleName plus "/info.xml" and "/icon.png". Without --occurrence, tar has to read the whole archive, because any named member could appear again later. Even with that option, a requested name that is absent keeps tar searching to the end. So every bundle pays for a full decompression, however early its small files sit.

tar's --occurrence makes it stop once each named member has been found. The catch is duplicates. With --occurrence, tar takes the first copy, while the installation unpacks the whole archive, so the last copy wins. Using the option whenever a member is stored more than once would show texts that differ from what gets installed. So I first gather the member names into a list. I add info.xml and icon.png only when the listing contains them. Then I check that every member is stored exactly once in ListedEntries, and only in that case do I add --occurrence, placed before the "--" that ends the options. If anything is duplicated, the read runs to the end as it does now, and tar's last-one-wins rule matches the installation.

Counting has to match what tar takes for a name. A name stands for an entry called exactly that, and also for everything below it when it is a folder. It must not match a longer name that merely shares a prefix: README must not count README_DE. I'll put a MemberOccurrences helper next to CheckArchiveEntries. It counts entries equal to the name or starting with the name followed by "/". A folder member with anything below it therefore counts as more than one, which turns --occurrence off. That is the cautious choice, since I can't be sure how --occurrence treats a folder's contents. The same helper, checked for a count above zero, decides whether info.xml and icon.png are present.

One new edge appears: a bundle with no chosen texts, no info.xml and no icon.png leaves the member list empty. Running tar with no members would extract everything, so in that case I start no program and keep the handle as 0. The code after it already stores run into ListingProgram and only waits when run != 0, so that path holds. The listing handle is still closed before this, as now. In ListArchiveEntries I'll add --utc so tar skips the time-zone conversion for every entry. Whatever parses the listing probably ignores timestamps or accepts UTC ones the same way, but that still needs a look.

A unit test should fix MemberOccurrences against a small listing. It should cover a file stored twice (count 2), a name that is a prefix of another name (README versus README_DE, each counted separately), a folder whose count includes its children, info.xml present once, and icon.png absent with count 0. Those cases decide both whether --occurrence is used and whether the optional files are requested.